The export tests carry needless duplication and a few rough edges. The helper that lists a folder's file names is copied into more than one test file. The count of media members in the written package is spelled out by hand in two tests. One test name has a miscapitalised word ("Everyslide"). One vips image in the first-placement test is freed by hand, and another inside a lambda is checked and freed by hand as well. I want these tests shorter and easier to read, with the same coverage, and with each helper defined in one place that the test files can share.

The export test file defines its own `namesIn`, which builds a set of filenames from a `directory_iterator`. The package-file test defines an identical copy. Both test files already pull in shared test support, and the package reader header under `testing` is the natural home for it. That header is described as reading a stored ZIP package back for tests, and checking that no temporary file is left behind fits beside that as a helper for written packages. So I'll move `namesIn` there as an inline function, give the header the `<filesystem>` and `<set>` includes it now needs, and replace each local definition with `using testing::namesIn`. The package-file test also has to include the reader header and can drop its own `<set>` include.

Two export tests, the one that leaves out pictures that cannot be shown and the parallel-encoding one, each loop over `members()` and add up the paths that start with "ppt/media/". I'll put that count into a protected `mediaCount()` on the `ExportTest` fixture, built on `std::ranges::count_if` over `members()`. I'll keep it in the fixture rather than the shared header, because it depends on `members()` reading "deck.pptx" from the fixture's folder. The checks stay as they are: one media file in the first test, and `files.size() + 1` in the second. `count_if` returns a signed difference type, so I have to convert it to `std::size_t` for the return type. Otherwise `EXPECT_EQ` against `1u` would trip sign-compare warnings.

In `PictureIsEncodedAtItsFirstPlacement`, the black 4000 by 3000 image is freed with a manual `g_object_unref` after the JPEG save. If the `ASSERT_EQ` on `vips_jpegsave_buffer` fails, the test returns early and leaks the image. Wrapping it in a `VipsImageHandle` right after `vips_black` succeeds fixes that, and the manual unref goes away. The `widthOfMedia` lambda does the same dance for the decoded member. I'll hold the decoded image in a handle and return its width, or 0 when decoding fails. That does drop the `EXPECT_NE(image, nullptr)`, but a null image gives width 0, and the width comparisons that follow would then fail anyway, so a broken decode still fails the test. I should confirm that `VipsImageHandle` is reachable from this file and that it converts to bool.

Two smaller fixes. `DeckWithEveryslideExcludedIsTheScaffoldAndPackageParts` gets its capital S back. The cancel test writes the old bytes to `folder / "deck.pptx"` and then sets `request.destination` to that same path in a separate step. I'll set the destination first and write the old bytes through `request.destination`, so the file the test later checks is the same one the request points at, by construction.

Other test files are getting similar cleanups. The picture-encoding tests factor out a `saved` buffer helper. The package-file tests merge the create case and the replace-keeping-permissions case into one test. The reader itself gets stricter consistency checks on the end record and on the local headers against the central records. None of that changes what this file needs, except that `readPackage` may now return nothing for archives it used to accept. The fixture already does `EXPECT_TRUE(read.has_value())` in `members()`, so such archives would surface as failures rather than pass silently.

Nothing behavioural moves in the code under test, so no new test is called for. The point is that every existing export and package-file test still passes, with the shared `namesIn` giving the same sets as the local copies did and `mediaCount` giving the same numbers as the hand-written loops.